Text from outside (MQTT payloads, for instance) goes into the log through `logging::loggable`. Control characters are already escaped, but any octet from 0x80 up is copied as is. Ill-formed UTF-8 therefore lands raw in the log, which makes lines unreadable and can make readers treat the log file as binary. Such octets should appear escaped. Well-formed characters should stay intact, including when the text is cut at the limit.

Today `loggable` walks the text one octet at a time. It names `\n`, `\r` and `\t`, writes other controls below 0x20 and 0x7f as `\xNN`, and copies everything else unchanged. When the output would pass `limit`, it stops. A fix-up then moves the cut back over up to three octets, as long as the octet at the cut is a continuation octet and the one before it is 0x80 or above, so that a character is not split. That back-off only guesses at character boundaries. It says nothing about whether the octets form valid UTF-8, so a stray 0xFF, a lone lead like 0xC3, or an encoded surrogate such as ED A0 80 passes straight through.

I would decide per position instead. Below 0x80, the existing handling stays. From 0x80 up, I ask `support::utf8_sequence_length` about the rest of the text. A nonzero answer means the whole sequence is taken as one piece and the position advances by that length. Zero means only the single octet is escaped as `\xNN` and the position advances by one. Because every piece is checked against the limit as a whole, a cut can never fall inside a character, and the back-off loop goes away. The loop therefore advances by each piece's length instead of by one octet. Since the MQTT client will no longer truncate payloads at a NUL, a NUL must reach the log as `\x00`. Tests should pin down the named controls, escaped 0x7f and NUL, Cyrillic kept whole, 0xFF between ASCII letters, C3 followed by `(`, the surrogate octets each escaped, and a cut of "ПриветМир" at 7 giving "При" plus the size note.